The "导入账单" (bill import) window cannot open yet. The Qt front end has no way to show it when the application asks for it, so users cannot import bills. The Qt user interaction layer should open that window like it opens the other modal windows.

QtUserInteraction::runWindow switches on WindowKind. For each kind it dynamic_casts the WindowModel to the concrete model, builds the matching dialog on parent_, runs exec(), and returns. MemberList, for example, casts to NameListsModel and opens NameListDialog. The WindowKind enum is getting a BillImport entry for the "导入账单" window, backed by import's BillImportModel. runWindow has no branch for it, so a request for that window shows nothing.

I'll add a BillImport case in the same shape as the others. It casts to import::BillImportModel, opens BillImportDialog with exec(), then returns, and I include import/ui/bill_import_dialog.h. If the cast fails it quietly does nothing, matching the other cases; I won't add a special error path. The dialog class and its header are probably being added alongside and still need a look. A test should check that BillImport with a BillImportModel runs the dialog, and that a mismatched model opens nothing.